Today the only way to see or change what the game has kept about a player (best scores, trophies, the record of plays, rank) is to start the game itself. A player or maintainer should be able to print that progress from the command line with --stats, write every kept play to a CSV file with --export-history FILE, and start afresh with --reset-progress. The reset must keep the old progress as a dated backup and leave the settings alone. All three must run without opening a window, then exit with a status that says whether they worked.

Right now main parses the options and goes straight into the game: it builds the script steps, sets up SDL and the host, and plays. Nothing reads the kept progress outside a running game. The options parser and the Options struct are getting a ProgressAction field with None, Stats, ExportHistory and Reset, plus an exportPath. So main only needs to check that field right after parseOptions and, if it is not None, return early before any script loading or window setup.

I'll put the work in a small runProgressAction in the anonymous namespace. It opens the default profile through platform::ProfileStore::openDefault and returns 1 if that gives null, since the store reports its own reason. It then wraps the store in a platform::ProgressStore and hands off to launcher::printStats, exportHistory or resetProgress in ProgressReport.h. I'm not opening it through sprite::User the way the game does, because none of that machinery is needed just to read rows. Sharing the store through a shared_ptr matches how User now exposes store().

For errors: if the export fails, print "cannot write" with the path and the reason on stderr and return 1. If reset returns an empty backup path, print why the progress was not reset and return 1. If it succeeds, tell the user where the backup is and that the settings are kept. The None case has to be in the switch so the compiler doesn't warn. Tests should check that each action exits 0 without a window against a scratch profile set through $MENTARIUM_PROFILE, that the CSV has one row per play, that a reset leaves a backup file and empty progress but the settings unchanged, and that an export to a path it can't write exits 1.